Points whose x or y is NaN or infinite still reach the drawing code for line strings and polygons. Such a point can turn into a stray corner pinned to the window's edge. It can also cut a polygon short, or spoil its fill, its hit region and its hatch lines. The wanted behaviour is that a point which is no place counts as absent. Its neighbours then join directly, and the shape paints, fills, hatches and reports its region exactly as it would if that point had never been in the data. Valid data must draw just as it does today.

Today geoGraphics_drawLineString clamps [firstPointIndex, firstPointIndex + pointCount) to the layer and hands that slice of the layer's aPoints straight to drawPointRun or the screen path. geoGraphics_drawShapePolygon, geoGraphics_getElementRegion and geoGraphics_getHatchLineIntersections each call elemRange for an inclusive [first, last] and then index the layer's points directly. None of them looks at the coordinates themselves. A NaN or infinite coordinate goes through rounding and clipping, where it probably saturates to some extreme pixel, which gives the corner at the window's edge. It also counts toward the "more than 3 points" test and toward isClosedPart and partsOf, so a ring can look open or be split wrongly.

The fix I want is to drop those points before any of this logic runs, rather than guard each pixel conversion. If I filtered inside the loops, the ring's closure test, the point count and the part boundaries would still see the bad point. Removing it up front means the existing code sees exactly the sequence it would have had without it, and the neighbours join naturally. The other drawing entry points (segment, arc, symbol point, point cross, fillRing) get matching guards elsewhere, so this file only has to cover the point-run and element-based callers.

The common case is all-finite data, so copying every time would be wasteful. I'll write a helper that takes the points, a [begin, end) range by reference and a spare array. It scans with std::find_if_not using geoData_isFinitePoint. When nothing is bad it returns the original array with the range untouched. Otherwise it copies the good prefix, appends the rest of the finite points with copy_if and back_inserter, sets begin to 0 and end to the spare's size, and returns the spare. Callers then use the returned reference with the rewritten indices and need no other change. That requires including <iterator>.

The three element-based callers all repeat the same elemRange-plus-lookup dance. A small non-copyable struct that owns the spare array, exposes pts, first and last, and reports empty() keeps each of them to a few lines. Copying must be forbidden, because pts may point into the struct's own spare. When elemRange fails, or every point is filtered out, I set first to 0 and last to -1 so empty() holds. The callers then return false, an empty region, or no intersections, as they did before when elemRange failed. In geoGraphics_drawLineString I do the same by hand, since it works from an index and a count rather than an element. Its index checks still run on the layer before filtering, and pointCount < 2 is still tested on the raw count. After filtering fewer than two points may remain, so I need to check that the later drawing tolerates a run that short.

Edge cases include a bad point at the very start or end of a range, several bad points in a row, and a bad point in a hole ring. Parts are found by partsOf on the filtered array, and the filtered copy keeps each point's fields such as the part marker. Removing a bad point that sat between rings should therefore leave the part split intact, but that deserves a test. A closing point that is itself bad means the ring no longer closes, and it is then skipped, which matches "as if absent".

The test should paint each shape twice onto an image, once with NaN and infinite points inserted at various positions and once without them, and require identical pixels. It should cover a square ring with the bad point at the start, middle and end, a holed ring with a bad point inside the hole, line strings, hatched fills and rotation.